When filing an examination fails, the doctor sees only SQLite's raw text, such as "database or disk is full" or "attempt to write a readonly database". That is English, often cryptic, and says nothing about what to do. Causes a doctor can act on include a full disk, a file that has reached the system's size limit, a read-only file or folder, a damaged page, and a database held by another program. Each should be reported in plain Chinese. SQLite's own text should still be kept for the error output. Filing must still roll back completely on failure.

Today the filing code carries a QString everywhere. The Writer helper keeps m_error and copies engine.lastError() into it when a read, a write or AddBlankRecord fails. It treats an empty string as "still ok". FileExamination copies lastError() into result.error when SetCurrent or BeginTransaction fails, or at the end when the writer or the Commit failed. A string is all that reaches the caller, so the cause cannot be told apart reliably. Matching English text would be brittle. The engine now keeps a DatabaseFailure with SQLite's result code alongside the detail text, available as lastFailure(). The filing path should carry that failure, and the result should expose result.failure rather than result.error.

In Writer I replace the string with a flag plus a DatabaseFailure, and a small failed() helper that records engine.lastFailure(). I can no longer use "message is empty" as the ok test, because a failure may carry a code with an empty detail. A separate boolean avoids confusing "no text" with "no failure". Every operation checks ok() before it touches the engine. The first failure therefore stops further writes and is the one kept, which is the one that explains why. SetCurrent and BeginTransaction can share one branch, since both report through lastFailure(). At commit I keep the existing choice: the writer's failure if it failed, otherwise the engine's from Commit. Rollback and clearing the nodes stay as they are.

Callers that printed r.error probably need to switch to r.failure.detail. The tests should cover the existing half-way failure, still leaving the table unchanged with a non-empty detail. They should also pin, for each cause (disk full, size limit, read-only file, read-only folder, damaged page, held by another), that the filing fails with its own Chinese reason whatever SQLite's text was.